The transfer code logs through macros named after FTP, even though the same paths serve SFTP, HTTP and the other protocols. Anyone reading a log call in the listing parser, the job records, the worker or the file commands gets the wrong idea of its scope. The logging call sites should carry a protocol-neutral name that matches the transfer trace header they come from. Log levels, message text and behaviour must stay the same. Include order and continuation alignment in the touched files should be tidied while they are open.

Right now every trace call in TwListingParser::parseFtp goes through FTP_LOG with a level such as TS_WARNING or TS_MESSAGE, or through FTP_LOG_VERBOSE for raw buffers. That covers the empty-buffer warning, the timing message, the dump of unparsed lines and the "no directory lines matched" warning. The same macros show up in TwJobRecords, TwTransferWorker and TwFileCommands. The name says FTP, but the header is TwTransferTrace and the callers handle every protocol. The fix is a rename to TRANSFER_LOG and TRANSFER_LOG_VERBOSE at each call site, with the same arguments and the same strings.

I'm doing a plain rename and not wrapping the old names in new ones, because two names for one facility would keep the confusion alive. The macro definitions in TwTransferTrace.h probably need the new names. I still have to check whether any other file uses FTP_LOG, and whether to keep a temporary alias so stragglers still build. A grep for FTP_LOG across the project should come back empty, apart from any alias I choose to keep. The new name is longer, so multi-line Format calls need their continuation lines re-indented to stay aligned. I'm also sorting the include blocks alphabetically, which moves TwTransferTrace.h below the other project headers. No header here appears to depend on being included before another, but I'll confirm that at build time.

Nothing changes at runtime, so the build is the real test. I'd also run an existing parser test and check that the log output still contains the same messages at the same levels, for example the timing line and the empty-buffer warning.